When instruction trace is decoded in chunks and resumed from a saved cookie, the core's execution state (AArch64 or AArch32) taken from the last context is not carried over. The next chunk can then read IS0/IS1 address packets differently from a single-pass decode. The state should survive save and restore, and existing cookies should still load.

The instruction state now records an execution state. It is set from the SF bit when a context packet is read in read_context_info, and reset() makes it unknown again. The address parsers go through it to decide whether IS0 means A64 or A32. While it is unknown, they fall back to what history entry 0 says. save_state writes cycle_count, condition_state and condition_unknown into the cookie, and restore_stream reads them back, but execution_state is left out. A chunk resumed from a cookie therefore probably starts with the state unknown and falls back to the history entry even though an earlier chunk had already given a context. Its addresses can then decode differently from a single pass over the same trace.

I add execution_state to save_state as a uint8 and read it back in restore_stream with r->uint. I pass ETM4_EXEC_AARCH64, which I take to be the largest accepted value; that is still to be checked against the reader. A cookie written before this has no such key. In that case I leave the field untouched, so it stays unknown until the next context arrives, and old cookies keep loading. A test should cover two cases. First, a context in one chunk followed by addresses in the next must decode the same as one continuous run. Second, a cookie without the key must restore without error.